The student list import is too strict for what school offices actually export. A header the import does not know, such as an address, an e-mail address or one of the program's own count columns, stops the whole list from being read. The office's own student ID is only accepted under the exact header GU_ID. Geschlecht accepts only m and w. Any Konfession code longer than the two characters the planning file holds is an error. I want such exports to be read as they are: keep the ID, accept diverse and unspecified gender, and shorten long codes. Anything dropped or changed should be reported plainly, not block the import.

Right now `readHeader` turns every header that `ABP_Schueler` does not know into a problem. That includes program-owned columns: the key, `AnzK_*`, `AnzS_*` and `PruefPhase`. A column without a heading is a problem too. Header problems end the reading, so a real office export with a street or mail column never gets past line 1. The column vector holds plain `ColumnDef` pointers, and `nullptr` already means the counsellor's address. That leaves no way to say "keep this field's position but ignore it".

So I'll replace the pointer with a small per-column record that holds the definition plus a flag for the counsellor's mail. Unknown, unnamed and program-owned headers then get an entry with neither set. They are still pushed into `columns`, because `columns[k]` must stay aligned with `rec.fields[k]`. Before, that did not matter because reading stopped. Now, skipping the push would shift every later value into the wrong column. The names go into a new `ignoredColumns` list on `StudentList`. At the end of `ReadStudentList`, one warning names them all. I'd rather warn than silently drop them, since the user should see that the address did not travel. Ignored names are not entered in `seen`, so a repeated junk column is not called doubled.

For the ID, I'll map a fixed set of office headers to `GU_ID` before the lookup: "ID", the Schüler-ID and Schülernummer variants, and the "ue" spellings. Because the renaming happens first, the doubled-column check still works across spellings. A list with both "ID" and "Schülernummer" gets "Die Spalte "GU_ID" kommt doppelt vor". That is the right outcome, since only one value can be kept.

Geschlecht gains d/divers stored as 5 and x/"ohne Angabe" stored as 6. The final check becomes a single-character range test from "3" to "6". An unmatched value leaves `stored` empty, which fails that test, and the message lists all four options. The old test used "x" as its bad value, so it now has to use something like "q".

Konfession is a Text column with a width, and longer codes currently hit "Wert zu lang". I'll special-case it ahead of the width check. When it has more than two characters, the first two are kept and upper-cased. Counting has to be by UTF-8 character, not byte, so I need a helper that takes the first n characters and never splits a multibyte sequence. It also has to take any trailing continuation bytes. Short codes like "rk" pass through unchanged and untouched in case. While reading, I record every given value whose stored form differs in a map. A second warning then lists them, like "ISL" als "IS", sorted and each listed once. Two different long codes can collapse onto the same prefix. That is why listing the mappings matters.

The declaration's comment needs rewriting. It should name the accepted ID headers, the ignoring of non-student columns, the new gender codes and the shortening. It should also stop listing unknown columns as a header problem. The `warnings` and `ignoredColumns` fields go into the struct. Tests should pin down several things. An office export with Schülernummer, Straße, AnzK_E1 and an e-mail column reads cleanly, with d→5, X→6, divers→5, ISL→IS and ALEV→AL. The exact wording and order of both warnings must hold. Each alternative ID header should yield GU_ID. Doubling through two ID spellings should be reported.